The file name a message part announces is kept exactly as the sender wrote it, including directory components like "../../etc/" or "/tmp/" and control characters such as CR/LF smuggled in through encoded words. That name later appears in headers and file dialogs, so it should hold only a plain base name with no control characters, whatever decoder supplied it.

Today `MessageDecoder::SetPartFileName` just assigns the given string to `part_file_name_`. Whatever the MIME header parsing hands it, whether from `Content-Disposition` filename, `Content-Type` name, or the UUE "begin" line, is stored unchanged, after encoded words are decoded. So a Q-encoded "=0D=0A" becomes a real CR LF inside the name, and a path with forward or back slashes survives intact. Decoders probably all set the name through this protected setter, so the cleanup belongs there rather than in each decoder or in every consumer of `PartFileName()`. It also runs after decoding, which is the only point where encoded control bytes are visible. I'll move the setter out of line. It keeps the text after the last "/" or "\\", treating both as separators because senders come from either convention. Then it drops any byte below 0x20 and 0x7F. Bytes at 0x80 and above stay, so UTF-8 names still work.

A name that ends in a separator comes out empty. I'll update the `PartFileName` comment to say what is guaranteed. Tests should pin "../../etc/x\\y.txt" to "y.txt", an encoded word carrying CR LF to "ab", and a UUE begin line with "/tmp/x y" to "x y", so the inner space is kept.